Assigning a coordinate system to a test raster is slow enough to dominate fuzz runs. Each time a dataset is built, the definition string is resolved from scratch, and looking up a code in PROJ's database costs more than the fuzz iteration it serves. The same definitions come up again and again, so throughput suffers for no gain. Repeated definitions should resolve cheaply, and behaviour should stay the same: a definition that fails to parse still fails, and a valid one still sets the spatial reference on the dataset.

Right now setCoordinateSystem creates a fresh OGRSpatialReferenceH on every call. It sets traditional GIS axis order, runs OSRSetFromUserInput on the definition, applies the result with GDALSetSpatialRef, and destroys it. The OSRSetFromUserInput step is the expensive one, because resolving a code such as an EPSG identifier goes through PROJ's database. Fuzz inputs reuse a small set of definitions, so memoizing the parsed object by definition string takes that cost off every call after the first. I'll keep a function-local static std::map from the string to an owning handle. The handle is a unique_ptr over the pointee of OGRSpatialReferenceH, with a deleter that calls OSRDestroySpatialReference, so nothing leaks and there's no manual destroy.

Failures need caching too. If parsing fails I reset the handle and store it null, so a bad definition isn't reparsed each time and still returns false. GDALSetSpatialRef still runs on every call whose definition parsed, and it probably copies the reference rather than keeping ours, so one cached object can be shared across datasets. That's worth confirming. The static map isn't thread-safe and grows with each distinct definition. That's fine for a single-threaded harness with few definitions, but worth keeping in mind. A test should check three things: a valid definition sets a matching spatial reference on two different datasets, an invalid one returns false both times, and the axis order on the set reference stays the traditional GIS order.